The XML node header, like much of the code around it, does not follow one formatting style. Access specifiers sit at column zero, some declarations run past the column limit the rest of the code uses (probably 100), the DOM type enum packs several enumerators onto wrapped lines, and trailing comments are spaced inconsistently. Running the project's formatter over these files produces changes, so every real edit gets mixed up with whitespace noise. The header should be brought into the shared style with no change to behaviour, declarations or values, so that the formatter leaves it untouched.

The header declares XMLNode and CXMLArchiveNode, and it is written in a hand-formatted mix. The public, protected and private labels start at column zero. The second enum, which holds eDomElement through eDomDocumentType, is split over two lines with a hanging indent. The GetStrAttr declaration and the AddAttr overload that takes a const wchar_t* run past the limit. The trailing comments on RemoveChild, m_tag, m_parent and m_childrenBuilt use three, eighteen, nine or one spaces before the slashes. None of this affects the compiled code. It does mean the formatter disagrees with the file.

The sibling source files have the same drift. In the node source, a constructor initializer list sits on one long line and the using-declarations are out of alphabetical order. The string-resource source has long GetResourceString signatures. The settings tests use four-space indents with braces on their own lines. Fixing only this header would leave the tree half-converted, so I am running the formatter over all of these files together rather than touching up a few lines by hand.

I am letting the tool decide every line break instead of picking them myself, because hand choices would drift again. That gives the following layout. Access specifiers get a one-space indent. The DOM enum goes to one enumerator per line, since it no longer fits on a single line. Long parameter lists wrap, with continuation parameters aligned under the opening parenthesis. The short inline AddAttr body moves onto its own line. Trailing comments get at least two spaces before the slashes, and consecutive member comments are aligned. Names, default arguments, enum values, the MORLANE_API export macro and the text of every comment all stay as they are.

I need to check the edges where a formatter can touch meaning. The enum values must come out identical: eDomText stays 3, eDomProcessingInstruction stays 7, and eDomDocumentType stays 10. The default argument of GetStrAttr must still be std::wstring(). The null check in the const wchar_t* AddAttr overload must survive the rewrap. In the node pool's Refill, the formatter renders the multiplication inside the operator new call as "stride* kCount". The spacing is odd, probably because it is parsed like a declaration, but it is still a multiplication. I should look at it and accept it or add a hint, not rewrite the logic. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing else has to change in behaviour. Every caller of XMLNode, CXMLArchiveNode or CMlsString keeps the same signatures, so no call sites move. The class layout and member order are unchanged, so the exported interface stays the same.

Testing is mostly about what must not change. The project must still build, and the existing XML, settings and string-resource tests must pass unmodified in their assertions, even though the test file itself is reindented. The useful new check is that running the formatter again over these files is a no-op, since that is the state this work is meant to reach and keep.